Month boxes, mini boxes and weekly items always start the week on Sunday. Users who plan in Monday-first weeks, which are common in ISO 8601 and in many calendars, cannot lay them out that way. They need a per-item choice of Sunday or Monday as the first weekday. Weekday names, colours and backgrounds must stay with their days.

Today MonthBoxCell::column is documented as 0 Sunday to 6 Saturday, and MonthBoxGeometry::weeks counts Sunday-based weeks, so the grid geometry assumes Sunday in column 0. I add a firstWeekday field to the geometry, where 0 means weeks start on Sunday and 1 means Monday. I reword column as a position in the week rather than a named day, and weeks as the weeks the month touches. The setting comes from the item's weekStart. Keeping it as a plain int beside first and last lets the cell placement just offset the weekday, and the fold logic stays unchanged. The drawing frame has to map each column back to its weekday. That way, Sunday's header colour and the cell backgrounds (entry 9 + 7 × row + weekday) follow the day and not the column.

The week counting in Fnc_WeekSpan and Fnc_WeekStartDate also needs the first weekday. For Monday weeks of the year, ISO 8601 numbering is probably the right choice. Edge cases are a 2027-08 month that starts on Sunday and touches six Monday weeks, so it folds at R=5. Another is 2022-01, where only the 31st folds. Tests should pin down column, row and half for these months, and check that Monday-first headers keep their names and colours.